The tool's test file keeps its own private helper for running a command and capturing the exit status, standard output and standard error. Other test files that want to run the tool need the same helper. It should be shared from a single place instead of being copied into each file.

Right now this test file defines TResultado and Ejecuta locally. Ejecuta calls EjecutaHerramienta with two string streams and packs the status and both outputs into the struct. The tool is gaining a review command, probably with its own test file, and that test will need exactly this wrapper. Copying it there would leave two definitions that can drift apart. If both ever ended up in one test binary, they could also clash at link time, since neither sits in an anonymous namespace, as far as I can tell.

So I move the struct and the function into a shared header, run_tool.h, and include it here. Contiene stays local for now. The callers in this file keep using Ejecuta, r.Estado, r.Salida and r.Errores unchanged, so the shared version has to keep those names and the default of -1. I still need to check that the new header includes what the functions need: string, vector and sstream, plus the declaration of EjecutaHerramienta. If this file got <sstream> only for Ejecuta, that include may now be unused here.